Every caller of HidChannel::openChannel has to pass a path and then four bare booleans, usually the same `true, true, true, false`. A call site like that can't be read without opening the declaration, and one flipped flag (for example, whether to write) is easy to miss in review. The common case should need only the path. The uncommon case, such as a read-only channel on a keyboard or consumer collection, should be stated by name. The simulated-device channel tests, the HID channel tests, the event reader fixture and the transaction benchmark all need to follow the new calling form.

Today openChannel takes a path plus four positional flags. Almost every caller in the sim channel tests passes `true, true, true, false`: the write-and-read-back test over every device kind, the consumer event collection test, the headset LED report test and the unplug-during-read test. The HID channel tests and the benchmark do the same. Only two places differ, passing `true, false, true, false`, and those open the keyboard-style collection at interface 0 and the consumer collection for input only. A bare boolean's meaning cannot be read at the call site, which is the actual problem here.

Instead of adding more overloads or default values for each of the four flags one by one, I'm going to collapse them into one access argument and give it a default that matches the common case. Callers can then write `openChannel(path)`, and the read-only sites can say `HidAccess::Read`. This is better than defaulting each bool separately, because it makes the unusual cases name what they want. The remaining two flags probably fold into that default. Whether anything else depended on the fourth `false` flag is something I still need to check in the channel implementation before I drop it.

In this file the change is mechanical: every open becomes `openChannel(path)` with the behaviour unchanged. The HID channel tests are the ones that pin down the read-only path. They check that reports without IDs get a zero ID byte and that unpacking keeps items from other reports, both through `HidAccess::Read`. The open-failure cases still have to return false under the new signature, including the descriptor that pops on an empty stack. After that, the remaining work is to update the callers elsewhere and confirm it compiles.